The explorer form's user-visible strings are hardcoded Portuguese literals, so they cannot be translated. This covers the "Ciclo" label, the prompt to click a neuron, the quantization and topographic error labels, the initial-weight seed label, the warning about extra lines beyond the header's count, and the object phrases passed to the export dialogs. The rest of the application is being made translatable, and this form should follow so that a translation file can cover everything the user sees here. The Portuguese text should stay as it is.

Today TFormExplorador builds every visible string with QStringLiteral. The constructor fills TPainelMapa::TTextos with "Ciclo" and the neuron-click hint. mostra() writes the quantization and topographic error labels, using numeroCurto or a dash when dados_->erros is absent, and the seed label when dados_->semente is set. preencheAviso() builds the ignored-lines warning. The two export slots pass "a imagem" and "os dados" to exportaComDialogo. None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them.

TFormExplorador is a QWidget with a ui member, so it is probably a Q_OBJECT class. That means tr() is available directly and gives the right context. The laboratory form and the stepwise trainer use tr() in their member functions for the same purpose. They fall back to QCoreApplication::translate with an explicit context only in free functions and namespace-level data. Every string here is used inside a member function, so plain tr() is enough. I leave the dash and spacing in "Quantização: –" unchanged, so the source text and the Portuguese output stay identical.

The singular/plural warning needs care. The singular branch currently hardcodes "1" and uses only %2. Yet both branches are followed by .arg(x.linhasAlem).arg(x.anunciados). In the singular case the first .arg fills %2 with linhasAlem (which is 1), and the second .arg then finds no placeholder left. The announced count is lost and Qt warns about the missing argument. Once the string is a translation source, a translator also needs both placeholders. So the singular text should start with %1, like the plural text. Then each branch takes linhasAlem and anunciados in the same order. I keep the two-branch choice instead of switching to tr's plural form with n, because that would change the source text and needs a numerus translation to show the singular form correctly.

Other parts of the change follow from this. The short export phrases "a imagem" and "os dados" are grammatical fragments that exportaComDialogo presumably inserts into a larger sentence. How they read in other languages depends on that helper's own strings, which also need a look so they can be translated the same way. The .ui file's texts are probably already translatable through uic, and the translation sources will need regenerating so the new entries appear.

A test should check that with no translator installed the Portuguese output is unchanged: the error labels with and without erros, the empty seed label when semente is missing, and the export phrases. It should also pin down the warning's singular case. With linhasAlem equal to 1 and some announced count, the label must read "1 linha além das N anunciadas no cabeçalho foi ignorada." with the real announced count, and the plural case must include both numbers.